Two checks in the Qt test suite are looser than they need to be. One only asserts that the drawing area's buffer cell count is at least 80000, when the configured value should be exactly 80000. The window-menu test idles with a 50 ms wait before its assertions, which slows the run and hides ordering assumptions. The tests should pin exact values and not depend on timing.

In the settings-loading test, every other field of d->AreaDisegno (Min, Max, MaxIterazioni) is compared exactly, but CelleBuffer() is only checked with a greater-or-equal against 80000u. That lets a wrong value such as a doubled or rounded-up buffer pass unnoticed. I want QCOMPARE against uint64_t(80000). The explicit cast gives both arguments the same type for QCOMPARE, and a failure then prints the actual value instead of just "false". This probably depends on CelleBuffer() returning the stored value unchanged, and I still need to confirm that it does not round up anywhere.

In the window-menu test, the tile, arrange and minimize calls come before a QTest::qWait(50), and only then are Risposto, NumeroDocumenti() and the override cursor checked. With no document open, these handlers should finish synchronously, so the wait adds nothing. It also lets queued events run, which could hide a real asynchronous reaction. I will drop the wait and assert right away. The test then shows that nothing responds, no document opens and no override cursor is left set.